Several small inline helpers in this vector/colour math header (the dot product, the saturating int conversion, and the sign function) are spread over four lines each, while their neighbours such as vlength2 and times2 are one-liners. The layout should be consistent so the header reads uniformly, and behaviour must not change.

Right now vspro, sat_int and sgn each put a single return expression in a braced body on separate lines, while the one-expression helpers next to them, like vlength2 and times2, keep the body on the declaration line. Helpers that do more than one thing, such as vdiv and vmove, use the multi-line form. So the formatting is inconsistent with the file's own convention for trivial helpers. I am joining these three onto single lines to match. Each expression still fits comfortably on one line, and the bodies do not change at all: the same dot product, the same INT_MAX/INT_MIN clamping in sat_int, and the same three-way result in sgn, including 0.0 at zero.

This is whitespace only, so behaviour, signatures and inline linkage stay exactly as they are, and callers need nothing. Probably a formatter setting that allows short functions on a single line led to this, and the other files may be getting the same treatment. No new test is needed. Existing tests of sat_add's saturation and sgn's sign handling, if there are any, should pass unchanged after a rebuild.